Image loading trusts a picture's header too much. A PNG or JPEG that claims huge dimensions, or a small file that honestly inflates to hundreds of megabytes as RGBA, is let through for decoding, and its pixels are allocated before anything objects. Compressed text in a PNG is also inflated even though nobody reads it. I want pictures over a per-side and a decoded-size limit refused from their headers alone, each named in one warning however often it is requested. Metadata should be skipped without cost, and pictures exactly at the limits should still decode.

Today the decoder's only guard on size is a maximum side of 1 << 15 and a deflate-ratio check, kMaxDeflateRatio of 1040, which refuses a PNG claiming more pixel bytes than its data could produce. That stops outright liars, but an honest file passes. A 4096 x 4096 one-bit gray PNG is a few kilobytes and a valid 64 MiB of RGBA. A JPEG's start-of-frame can claim any size, and the texture loader will then allocate width × height × 4 and call decodeRGBA. zTXt chunks go through libpng's normal path and get inflated whether or not anyone wants them.

The limits I want are about the book, not the formats. The largest picture is 1024 x 1024, so a side limit of 4096 pixels and a decoded limit of 16 MiB leave plenty of headroom. Both can be checked from the header before any pixel buffer exists. The warning has to say which limit was crossed: "PNG of 8192 x 8192 pixels, over the limit of 4096 pixels a side, refused" for the side, and the decoded size in MiB (rounded up, so 4000 x 4000 reads as 62 MiB) for the weight. It also has to be logged once per path, since the same image is requested on every visit to a page.

For metadata, I could raise the side limit alone and leave libpng's defaults. But libpng allows about 8 MB a chunk, and sixteen 7 MiB comments would still be inflated. So I'll cap chunk size and stored chunk count in the PNG reader and have compressed text skipped rather than read. A progressive JPEG is the awkward case. libjpeg keeps all coefficients while decoding, two bytes per sample and up to three samples per pixel, so its working memory can be about 1.5 times the RGBA size. Any memory cap I give libjpeg must leave room for that, or a 2048 x 2048 progressive 4:4:4 picture at the limit would fail.

The tests need a few fixtures. encodeJPEG gets a progressive option that also forces 1x1 sampling on all three components, the costliest layout. A helper rewrites the SOF0 dimensions so a 16 x 16 JPEG can claim 8192 or 4000 square. Another inserts zTXt chunks right after the 33 bytes of signature and IHDR, and a small one writes bytes to a file in the temp dir. To show nothing was allocated, I'll use the MemoryMeter helper the other tests include. I'll check resident growth and, where allocations are visible, the largest single allocation.

The main test loads four files three times each. It expects every load to fail, resident growth under 4 MiB, no allocation of 1 MiB or more, and a log with exactly four lines in order. If a picture slips through on the first visit, the test decodes it as the texture loader would, so a regression shows in the meter and not just in the assertion. The same test then decodes a progressive 2048 x 2048 JPEG and a 4096 x 1024 one-bit PNG, both exactly at 16 MiB. It also decodes a 1024 x 1024 picture and checks the meter does see at least 4 MiB, which proves the meter can detect an allocation of that size. The text-bomb test checks that the 2 x 1 RGBA pixels under sixteen comments come back intact, cheaply.

Other loaders need the same treatment, and probably share the limit constants. PVR headers should use the same side and decoded limits, and the CCZ and gzip inflaters should get a 32 MiB cap, twice the picture limit. Audio should refuse over-long recordings and oversized files. Each has its own test with matching one-line warnings.